Expanding the scene batches static shapes only after the lean copy is made, so the lean copy first duplicates every shape that batching then folds together. On large scenes this wastes time and memory. Batching should happen so that the lean copy carries only the batches and whatever is left unbatched.

Right now expandScene builds `expansion`, turns separator caching off, and calls leanExpansion(expansion, shown.root). Only then does it unref the expansion and run batchStaticShapes on `lean`, passing reachableNodes(shown.root) and maxShapesBatched. That means leanExpansion copies every static shape individually, and batching then merges those copies. Most of the copying is wasted. If I batch on `expansion` before making the lean copy, the lean copy can share the batch nodes and only needs to copy the shapes that stayed unbatched. I compute reachableNodes(shown.root) into a local `scene` vector first. It depends only on shown.root, so I expect it to be the same set either way.

Some things still need checking. leanExpansion has to pass batch nodes through by sharing them, not by copying them again. Batching on `expansion` must not change anything leanExpansion relies on to find its way back to shown.root. The batches also have to survive `expansion->unref()`, which depends on `lean` holding its own references to them. A test should render the same picture as before, confirm that `lean` contains the batch nodes themselves, and cover a scene where the number of shapes exceeds maxShapesBatched.